When the program runs without a usable display, or has a window but cannot draw frames into it, it fails without saying why. Nothing tells the user that, for example, no display is named or the named one does not answer. The window system's own reason should reach the program so it can report it. The test backend also needs to simulate both failures so that this reporting can be tested.

The backend interface is gaining a preparation step before presenting frames and a way to ask for the last failure reason. The SDL backend records why video failed, why a window could not open, or why no renderer could be made. The platform layer passes that reason on in Windows-1252. This file is the recording test backend, so it has to provide the same two entry points or the build breaks. Today its WindowHasDisplay always returns true, so no test can reach the no-display path or the present-failure path, and a test cannot check the message either.

I am adding two strings to the test State: noDisplay and presentFailure. Each is empty when things work. SetNoDisplay and SetPresentFailure set them. WindowHasDisplay is true only while noDisplay is empty. PreparePresent fails if either string is set, because with no display nothing can present. LastError gives the no-display reason first, then the present failure. Keeping them as separate strings, rather than one flag plus one message, lets a test make windows show but fail to present, which is a different situation from having no display at all. Setting either string back to empty restores normal behaviour. Tests should check that WindowSystemError returns the exact text that was set, that PreparePresent turns false, and that clearing the string makes it true again. Whether State is reset between tests still needs a look.